A table object today reports messages meant for the person at the screen through one handler shared by the whole process. Tests, the dump tool and fuzz-style replays all have to switch that shared state on and off, and two tables can never report to different owners. Each table should belong to a definite owner and send its user-facing messages there, so that a test can keep its tables quiet and a tool can show its own console. The pack tests must keep passing unchanged, and every table they create must name its owner.

Right now `TTableBlob` can be built with no arguments, or with just a `FileSystem&` that defaults to `realFileSystem()`. Anything it wants the user to see goes through a process-wide message handler that callers set with `setUserMessageHandler`. The replay harness, for example, silences that handler once inside its scratch-directory setup, and it also turns off full syncing there with `setTableSyncFull(false)`. The pack tests follow the same default pattern. The fixture member `t` and the tables built in `image()`, `pack()` and `testTable()` are all default-constructed, as are the ad hoc tables `r`, `e`, `p` and `k` inside individual tests.

The underlying problem is that the message route is global. It is not a property of the table. A tool has to install a handler for the whole process, and any test that wants silence changes state that every other table in the process shares. What I want is for the table to hold a reference to its owner's hooks, which it keeps in `hooks_` and exposes through `Hooks()`, and to send its messages there.

I am putting the hooks first in the constructor as a required parameter. The file system stays second and keeps its default. I could give the hooks a default that points at some shared instance, but that would just rebuild the global under another name. Every creation site that forgot to choose an owner would quietly land on it. Making the parameter required turns each such site into a compile error, and that is the audit I actually want. Tables a table creates for itself should inherit its owner. The temporary table in `SetNewSizeBlobField` therefore gets `hooks_` together with `fs_`, so messages during a blob page resize reach the same person. Since the global sync switch also goes away, the move plan write there passes `true` directly. Replays that want no disk waits use their own `RealFileSystem(false)` instead.

In this test file, every construction takes `test::hooks()`. The fixture member gets it through brace initialisation, and so do the local tables in the helpers and in the empty-table, damaged-table and key-counter tests. `test::MessageRecorder` attaches through the table's own event callbacks, which is a separate path, so it should keep working without changes. The other suites, the dump command (which builds a console-backed owner), the blob-state helper that uses a scripted dialog, and the replay harness all need the same treatment. Code outside the tests that builds a table probably does too, and I still need to check it.

Nothing about packing should change. The tests here should still pin the existing behaviour: key-order packing, an empty table keeping only its key counter, a damaged table being refused with its files untouched, and `FAutoInc` covering the largest key after a pack. If those byte-level expectations still hold with every table owned by the test hooks, that shows routing messages through the owner has not disturbed what ends up on disk.